When the host reports a loop and we follow it, the wrap back to the loop start should land on the exact sample. Where the loop start falls on a grid line, a fresh slice should begin right at the wrap. It should not begin a block later. Otherwise cycles restart late and drift against the host's refresh lines.

Right now `BeatGrid::loopWrapSampleFrom` gives up and returns -1 whenever the position at `from` is already at or past `loopEnd`, or lies more than `jumpTolerance` before `loopStart`. Otherwise it clamps the wrap to `std::max (from, sampleAt (loopEnd))`. So a wrap that is still due, or one whose `from` lands exactly on the end, can be pushed to `from` or skipped altogether. The restart then only shows up when the next block is seen as a jump. The fix is to compute the first sample at or past the loop's end and return it whenever it is not behind `from`. The position-range guards and the clamp both go. I'd rather compare samples than positions, because the position checks and `jumpTolerance` are what make the edge cases go wrong. A wrap already behind is still no wrap ahead, so it stays -1.

The GridLock test should pin this down. For cases with a reported loop, `render` is told the loop is announced. Then for every jump in the timeline whose source sample is one of the expected starts (and not 0), the rendered output at that sample must be 0.0f. That is the first sample of a fresh slice. The ordinary expected-start checks should still apply.